The reader accepts an older project file whose energy-saver shares of the year add up to more than 100 %, and then loads that impossible duty cycle into the system. Such a file should be refused, just as a "DTC" list over 100 % is refused.

In ParseDataEnergySaver, each share line numbered 10 to 19 is stored in m_saverFlowTime. Once line 19 arrives, all ListItemCount values are handed to m_system.SetFlow_Time, cast to std::uint16_t. Nothing checks the total, so a file whose shares add up to more than 100 % opens without error. The checked "DTC" list already forbids this, so the older format is simply more permissive. I add up the shares in a std::int64_t just before the values are applied. If the sum is above 100, I fail with Rule(TKey::Dtc).Label. Reusing that label means both formats report the same rule and I don't need a new message. Exactly 100 stays valid.

The check only runs once the last line has arrived, so a partly read block is never judged. The round-trip test needs a seed of this older kind with a total above 100, listed among the refused files. The refusal message for that seed may not start with "File Error: line ", so the expectation should only require the "refused: " prefix.